The history chart widget holds far too much. The values of every series, the row labels, the reception times and their sorted order, the lookups along either x axis, the view and zoom, the hit testing and the painting all sit in the one widget class. So the data side cannot be used or tested without building a widget, and the chart cannot read its series straight from a record store. I want what the chart shows kept apart from how it is shown, with the widget left holding the view, the gestures and the legends. Zooming, hovering, tooltips, axis switching and placeholders must behave exactly as they do today.

Today HistoryChart owns `series_`, which holds each series' values by row and a lazily rebuilt copy in time order guarded by `timeOrderStale_`. It also owns `labels_`, `rowSeconds_`, `timeOrder_` and `orderedSeconds_`, along with a family of private helpers: `PrepareTimeOrder`, `AxisValues`, `PointCount`, `XOfIndex`, `RowOfIndex`, `IndexAtOrAfter` and `IndicesIn`. All but `PrepareTimeOrder` branch on `axis_`. `XOfRowIn`, `SetXAxis` and `RowDescription` each repeat their own bounds checks against `rowSeconds_`. `RowLabel` and `ChartGeometry` are defined in the widget's header, so anything that wants a label or a geometry has to pull in the whole widget.

I'll move the data into a model member, `model_`. It answers the same questions, but takes the axis as an argument instead of reading the widget's state: `PointCount(axis)`, `XOfIndex`, `RowOfIndex`, `IndexAtOrAfter`, `IndicesIn`, `Values(axis, series)`, `FullRange`, `XOfRow`, `RowSeconds(row)`, `Label(row)` and `HasTimes()`. Passing the axis in keeps the model free of view state, so the same data serves either axis, and the painters can be plain functions over the model and a geometry. That is also why `BarWidthAt` will take the model, the axis, the geometry and an index.

The obvious lighter option is to split the existing helpers into a second source file and leave them as members. I'm rejecting it, because the state would still be coupled to the widget and still untestable on its own. Not everything goes, though. Captions, units, value-text rules and the assigned scale are presentation, so they stay in the widget as `legends_`. `AssignScales` keeps walking them, but bounds its loop by `model_.SeriesCount()`.

The edge cases have to come through unchanged. `SetXAxis` used to check `row <= rowSeconds_.size()` before reading a time, and `RowDescription` checked both the index and NaN. With those checks gone from the widget, `RowSeconds` must return NaN for a row with no time and for any row beyond the time list. `XOfRow` must return NaN outside 1..RowCount and for rows without a readable time; `XOfRowIn` now only maps a non-NaN value to a pixel. `FullRange` must keep its rules: {0, max(rows, 1)} on the records axis, {0, 1} when there are no times, and otherwise a pad of 2% of the span, but at least 30 seconds. `IndexAtOrAfter` on the records axis must still clamp `ceil(x - 0.5)` to the point count. The time-ordered cache must still be rebuilt whenever values, the series count or the times change. `Placeholder` moves from checking `timeOrder_.empty()` to `!HasTimes()`, and the two must mean the same thing.

Around this, I'm adding a `Follow(store, channels)` entry point that hands the store to the model and then reassigns scales, since the series count can change. `XAxis` becomes an alias of the model's axis enum, so callers that write `HistoryChart::XAxis::Time` still compile. The includes follow the files that moved: the UTC time helper and the chart texts now come from their new homes, and the header drops the definitions it no longer owns. Callers such as the main window and the channel chart drawer probably need their includes looked over too.

Tests should cover the model directly: `IndicesIn` and `IndexAtOrAfter` on both axes at the edges, `RowSeconds` and `XOfRow` out of range, `FullRange` padding, and the time-ordered values after each kind of update. At the widget level, a store whose stamps cannot be read as times should leave the chart on the time axis showing `kNoReadableTimesText`, and hovering, tooltips and axis switching should pick the same rows as before.